The sprite header tests overlap, and each leaves a gap. The byte-layout test uses per-direction frame counts that are mostly zero, so a count written at another direction's offset can go unnoticed. It also checks only the first lines of the text report. The separate report test uses a key colour that already fits in 16 bits, so nothing confirms that the report shows only the low 16 bits. I want one test on a single header that pins the exact bytes and the full report together. That way a misplaced count or an untruncated key colour fails.

Today `FieldsLieAtTheirOffsetsLittleEndian` builds a header with `MakeSpriteHeader(SPRITE_ANIMATION, 32, 48, 0x1F7E0, {0, 4, 0, 0, 0, 0, 0, 3, 0})`. It compares `EncodeSpriteHeader` against hand-built little-endian bytes, and checks only a 64-character prefix of `FormatSpriteReport`. A second test, `ReportPrintsEachDirectionsCountOnItsOwnLine`, builds a different header with 7×5, key `0xF81F` and counts 11 to 19, and compares the whole report. With seven zero counts in the first test, swapping two zero-valued directions in the encoder produces identical bytes. That test mostly proves the two non-zero counts land right. In the second test, `0xF81F` fits in 16 bits, so the report line "Key Color =  63519" says nothing about whether the report masks the key colour the way the encoder does.

I am folding both into one test on one header: 32×48, key `0x1F7E0`, counts 11 through 19. Because every count differs, any count encoded at the wrong offset, or printed on the wrong direction's line, changes the output. The expected bytes can then come from a simple loop over 11 to 19 rather than a literal list. The key colour keeps its bit above 16. The byte check already expects only `0xF7E0`, and the full report check now expects "Key Color =  63456", which is `0xF7E0` in decimal. So both outputs are held to the same truncation. I prefer this to patching each test separately. Giving the byte test distinct counts and the report test a wide key would keep two near-duplicate headers. Those headers would have to be kept consistent by hand, and neither test would tie the encoding and the report to the same input.

The full expected report takes over the prefix check. It still begins with the type, the width of 32 and the height of 48. It then lists colour system 16, the key colour and all nine direction lines, with the last one ending without a trailing newline. The odd spelling "LeftDiown" in the last label is what the report currently prints. I carry it over unchanged, since changing that text is not part of this work.

With one header driving both expectations, the test pins three things. First, each field sits at its offset in little-endian order. Second, each direction's distinct count appears both at its own offset and on its own labelled line. Third, the key colour is cut to its low 16 bits in both the bytes and the text. A short comment above the report comparison notes that each direction's count sits on its own line, in place of the deleted test's explanatory comment.